Today the measuring pass that follows a rebuild writes its figures (fence and table before and after, pieces before and after, whether the shank is blocked) into the model's own cuts. It also keeps the piece count with the outline pictures. The model should hold only the user's set-up, and the measured results should live on their own. Then the report, the tools window and the status message all read one consistent last measurement, and the model is never changed by measuring.

Right now Desktop::PlotOutline calls kerf::PlotOutline(model_, pictures_, ...), which measures and fills pictures_. The status line then reads the piece count from pictures_.Pieces. BuildCutReport(model_, when) takes its figures from the cuts in model_, so measuring quietly changes the model. Since the other code now has a separate Section type, I'll keep a section_ member next to pictures_ on Desktop. I'll pass it to PlotOutline so it gets rebuilt there. The piece count for the message will come from section_.Pieces.Count(). BuildCutReport will get section_ as well. ToolsWindow will take a const reference to section_ at construction, so its cut grid can show the measured figures without touching the model. That is safe because section_ lives as long as Desktop, and tools_ is owned by Desktop. I could put a Section inside Model, but that just brings back the same coupling.

The report still falls back to CutReportHeader when there are no cuts. One thing to check: if section_ is read before PlotOutline has ever run, it is empty, so any per-cut lookup must cope with that. Tests should check that measuring leaves the model's cuts untouched. They should check that section.Cuts matches CutCount in both size and order. They should also check that the piece count in the status message matches the section.